The exact full-turn remainder depends on a 128-bit integer product, which not every compiler offers, so the project cannot be built everywhere. The remainder needs a path that works with 64-bit arithmetic alone. That path must be verified, not assumed. On a GCC or Clang build, the existing bit-for-bit comparison against fmod only ever runs the 128-bit path. The checker should test the 64-bit modular product directly against 128-bit arithmetic wherever the compiler has it. It should also report which product the remainder actually used, so a passing run shows what was covered.

The checker today feeds the remainder edge inputs and random doubles spread over every exponent and sign. It compares each result bit for bit with std::fmod(t, 6.283185307179586), exits on the first mismatch, and prints only how many inputs matched. Once the remainder can fall back to a 64-bit modular product, that output no longer says which product was tested. On a compiler with 128-bit integers, a wrong fallback would never show up, because the fmod comparison never reaches it. I want the output line to name the product in use, using UNDARIX_HAS_INT128. I also want a separate count of direct product checks.

For the direct check I compare undarix::kernels::full_turn::multiply_mod(a, b) with (unsigned __int128)a * b % kMantissa. This only means something if multiply_mod is the 64-bit routine rather than a wrapper around the 128-bit one, so I need to confirm that in the kernel header. I guard the reference on __SIZEOF_INT128__ rather than on the project macro, because the reference needs the compiler's own type. On compilers without it, the function does nothing, the rng parameter is cast to void, and the count reads zero. The inputs are the extremes of both factors: 0, 1, 2, 0x3FF, 0x400, 2^52, kMantissa/2, kMantissa-2 and kMantissa-1. I take every pairing of these, then 200000 random pairs reduced mod kMantissa. The top values matter most, because that is where a 64-bit split overflows or misses a final subtraction. The random pairs draw from the generator after the fmod loop has finished, so the fmod inputs for a given seed stay the same. The two rng() calls in one argument list run in an unspecified order, which only changes which pairs are drawn.

The same portability work replaces __attribute__((used)), visibility("default") and __builtin_FILE/__builtin_LINE with macros from compiler_support.hpp. This file's header comment also needs to describe the new output.